The AVX2 path that decodes runs of single-byte characters looks up each byte's replacement with gathering loads, and those are slow on many x86 processors. The same table lookup should be done without gathers, so this hot decoding path runs faster while producing exactly the same output.

Today RecordDecoder keeps single_, which holds the byte each input byte maps to alone (0 for none). It also keeps single32_, the same table widened to int32 words, so that OneByteRunAvx2 can gather from it eight bytes at a time. A gather flag picks that path. The gather step is the slow part, and packing the four gather results back into bytes adds more shuffles on top. A byte shuffle looks up only 16 entries per lane, so instead I lay single_ out as 16 rows, one per high half-byte. I keep them as 8 aligned 32-byte rows, with row h in the low lane and row h + 8 in the high lane. I flip bit 7 in the high lane's indices so that each lane zeroes the bytes outside its own rows. Bits 4 to 6 then pick among the rows by blends, and the two lanes are or'ed together. So single32_ gives way to an alignas(32) rows_ array and a public TableRow type that the free helpers take, and gather_ becomes lookup_.

Everywhere the constructor now fills single32_, it has to build rows_ from single_ in that layout, and it needs a look. The run scan also still has to stop at the first byte that maps to 0 and handle a tail shorter than a full block. A test should compare the vector path with the scalar table over all 256 byte values and over runs whose lengths are not multiples of the block size, with a zero-mapping byte placed at several positions.